Every double our library returns has its NaNs rewritten to a single quiet, sign-clear NaN on the way out. The sign and payload of any NaN a computation actually produced are lost. Vectors, optionals, records and stepped results all alter what the arithmetic made. Callers who look at bits, or who pass NaN payloads through on purpose, cannot get them back. I want each serialized double to carry exactly the bits that were computed, on every instruction set and on both little- and big-endian hosts. The output layer should also become much simpler.

Today the wire layer has a whole apparatus for one job, making NaNs one. `result_bits` tests the bits against the infinity pattern and substitutes `kResultNaN`. `F64Bits` and `F64One` choose between storing as computed and storing canonicalized. `make_nans_one` and `one_nan` fix serialized words in place. `put_with`, `put_bits` and `put_doubles` sum a record's doubles so there is one NaN test per record, and `swap_results` replaces the plain byte swap for contiguous doubles. On top of that, `run_lowered` carries a `ResultNaNs` policy and a static_assert. It also has a dedicated stepped-doubles branch that tracks the first and last bar with a NaN and rewrites that span after the loop. Even `write_f64` does a `v != v` check after storing.

The cost of all this is that results do not reflect the computation. A NaN with a payload, or a negative NaN, comes out as 0x7ff8000000000000. The stated reason was that operand order can pick a different NaN in stepped and batch forms. Canonicalizing hides that by destroying information for every caller. I'd rather serialize what was computed and let the bits speak.

The plan is to make `write_f64` a plain byte-order store. I'll drop `result_bits`, `kResultNaN`, `F64Bits`, `F64One`, `make_nans_one` and the `put_*` helpers from the header, along with the declarations of `swap_results` and `one_nan`. `WireOutputs::put` becomes a direct `K::put_at`, and `store` uses `swap_words`. In the variable-length row writer, the little-endian path uses `swap_words`. On big-endian hosts the native layout already is the serialized one, so a single memcpy of `m_ * 8` bytes replaces the per-element loop. I'm not keeping a "bits as computed" flavour alongside a canonical one. A second mode would keep the policy enum and the branching alive for nobody's benefit.

Elsewhere, the Writer's `f64` should bit_cast directly. `f64_array` should use `swap_words`, or memcpy on big-endian, guarded by `n != 0` so an empty array never memcpys from a possibly null pointer. `F64::kDoubles` goes away. Nothing else should key on it, but record kinds that define `kDoubles` and `sum` still need a look, since they only existed for the NaN test. In `run_lowered` the `ResultNaNs` parameter and its static_assert go. Doubles then fall into the existing fixed-size branch, whose comment should now mention doubles. Every call site that passes a `ResultNaNs` argument must be updated. The SIMD definitions of `swap_results` and `one_nan` must be deleted so nothing links against them.

Edge cases: signalling NaNs must survive unchanged, which they will, since the bits only pass through integer stores and byte swaps and never through float operations. Negative zero, infinities, subnormals and the largest finite value are untouched by construction. The one place I should double-check is any test or caller that compares stepped and batch outputs bit for bit. With NaNs no longer unified, two NaNs there may differ in payload or sign. Such comparisons probably need to treat any two NaNs as equal, and that needs a look.

The tests that assert canonical NaNs must be replaced. The new test should lower a table of special bit patterns and check the bytes exactly. That table covers both zeros, both infinities, quiet NaNs of each sign with and without payload, a signalling NaN, the smallest subnormal, the largest negative subnormal, the largest finite value and 1 + 1 ulp. It should run across every supported Highway target, and across lengths around the lane widths, so the `swap_words` tail is exercised. It should cover vectors, optionals and records alike. Including the entry points header lets it also check a real entry point end to end.